The source formatting drifts from the project's formatter style. Lines wrap before the configured column limit, and trailing comments sit at uneven columns. The wanted outcome is code that matches what the formatter produces, so that reformatting adds no noise to later reviews.

In this header, the little-endian static_assert splits its message onto a second line, though the whole statement fits within the column limit the project's formatter probably uses. The trailing comment on kChunkBytes is padded with extra spaces, unlike its neighbours. Similar drift appears elsewhere: struct member comments are padded to a wide column, one struct body uses two-space indentation, a brace initializer has a space before it, and a SetRunList signature wraps early. So the code was probably written by hand, or under older settings, and not run through the formatter since.

I plan to apply the formatter's output rather than hand-align anything, because hand alignment is exactly what keeps drifting. Only whitespace and line breaks change. Constants, the magic values and the assert condition stay byte-for-byte the same, so behaviour cannot move. A build is the only check needed, and a formatter dry-run reporting no changes would confirm it.